The colour constants in the shared colour namespace have French or shouting-case names (NOIR, VERT, ROUGE, VERTP) mixed with English ones (LIGHT_RED, BLUE). Their names should be consistent, readable English in the project's lower camel case, with their values unchanged, so new code such as the traffic engine reads naturally.

Today the `colours` namespace inside `msm` holds six `constexpr uint32_t` values in 0x00BBGGRR order. Four names are French (NOIR, VERT, ROUGE, VERTP for pale green) and two are English but in upper snake case (LIGHT_RED, BLUE). The new engine code already speaks English, for example "blue" beside its default application colour and `LightRed`/`Green`/`Red` in its status enum. These constants should match that. I rename them to black, green, red, lightGreen, lightRed and blue, and every value stays exactly the same, so no colour on screen changes.

I am not adding aliases for the old names, because they would keep the inconsistency alive. That means every use of `colours::NOIR`, `VERT`, `ROUGE`, `VERTP`, `LIGHT_RED` and `BLUE` elsewhere has to be updated in the same change, and a full build will catch any I miss. No behaviour changes, so the only thing worth pinning down is that each renamed constant keeps its former value.